Opening a calculation file accepts too much and reports badly. A key written twice is silently resolved one way or the other. Pathological files take far too long, for example a flood of distinct unknown keys, a huge flat list, or deep nesting. Refusals quote whatever the file contains, at any length and with raw control characters that a terminal would act on. I want each such file refused quickly, with a precise one-line message saying what is wrong and where. Quoted file text should be short and readable, so a hostile file can neither stall the program nor garble the output.

Today the refusal tests check the exact message for a list of broken files. Deep nesting is the exception: a separate test only asserts that a file of 400000 opening and closing brackets is refused at all, without exhausting the stack. Nothing covers a key given twice, a file made of thousands of values, or a refusal that echoes a very long or strange string from the file. A screen name, an unknown key or a number goes into the message as written, so a 900000-character name, or a key holding an escape sequence, reaches the user whole.

There are two causes. The first is that the reader probably checks each key against the keys already read in its object, which is quadratic. keyFlood(90000) builds exactly that shape: format, version, then ninety thousand distinct unknown keys. The second is that no single place shortens and cleans file text before it goes into a message. I could fix the quadratic lookup with a hash set. A cap on the total number of values is simpler, though: a real calculation file holds dozens of times fewer values than 10000, and the cap also bounds a flat list of 500000 zeros. The depth limit of 64 levels gets the same kind of plain message. It replaces the bare "not empty" check, so the old standalone test goes and the case joins brokenFiles with its exact text.

A key given twice is refused, not resolved, because neither value can be trusted. The message names the full path, such as modes.transmission.screens[0].row, which means the duplicate check has to know where in the tree it is.

For quoting I want one helper, excerpt, in its own header, used by every message that cites the file. It keeps at most 60 characters. Those are characters, not bytes, so Cyrillic counts as one. When it cuts, it appends an ellipsis. Control characters become their visible Unicode pictures: NUL, line feed, escape and DEL turn into ␀, ␊, ␛ and ␡. Malformed UTF-8 becomes replacement characters. The expected counts pin this down: a stray 0xff, a truncated sequence, an overlong encoding and an encoded surrogate each give the count of replacements the cases list. Bidirectional overrides such as U+202E are also replaced, since they reorder what the reader sees. The long-key case checks that the escaping and the cut combine: ␛[2J␊ plus 55 k's makes 60 characters, then the ellipsis.

Number overflow gets the same treatment. A 401-digit value for aw is quoted as 1 followed by 59 zeros and an ellipsis, and the message gives the line and character position. The test computes the line by counting newlines in the valid file before "aw": 125, so it does not go stale when that fixture changes.

Every refusal test also checks that the message holds no byte below space. That makes sure the message is one line and that no raw control character below space survives anywhere, not just in the cases written for it. The comparison skips negative chars, so the UTF-8 bytes of Cyrillic text and the control pictures pass. Alongside the tests, a benchmark builds hostile files of each shape just under the size limit. It is there to keep each of them answered in milliseconds.